The sale register slip (RegistroVenda) has no test for how it prints an item whose product name is long. The opening slip (Abertura_Mesa) is already tested with a long dish name, but the sale register formats its item lines differently: the quantity has two decimals instead of three, and the total is right-aligned to a different width. We want the sale register test to confirm that a long name is printed whole on the item line and that the quantity and total are formatted correctly, so later changes cannot quietly break that slip.

The opening-slip test, OpeningSlipRidesOnAOneCentReceiptAndTruncatesItsAmounts, declares a local longName ("FILE A PARMEGIANA COM ARROZ, FRITAS E SALADA DA CASA PARA DOIS"). It checks that the name appears in full after the code "000230", followed by "2,000   X 45,90     " and the total right-aligned to 27. SaleRegisterNamesATableOnlyForFourCharacters only loops over table-name cases, then checks that Docs()["open"] is empty and that a null item set throws EDatabaseError. Nothing tests how RegistroVenda lays out a single item line, and in particular a long one.

I want the same long name in both tests, so I'll move it to file scope as kLongName next to kContact, kBlank and kDashes. The opening-slip test then uses the constant, and its expectations stay exactly as they are. Two tests sharing one constant name makes the contrast between the two slip formats obvious to a reader, which is better than copying the string.

For the new check I need an item data set that RegistroVenda accepts. I'll build a ClientDataSet with FillTable using the columns CDPROD, NMPROD, STQTDE and STVALOR. NMPROD is a String field of width 80, so the data set itself does not cut the name. If it did, a truncated line could come from the field width rather than from the slip formatting, and the test would pin the wrong thing. The row repeats the opening slip's values: code 000230, quantity 2.0, price 45.9.

Before the call I clear the journal. SentTexts(kUsa) would otherwise also contain the texts from the earlier loop, and at(1) needs to mean the item line from this call. The second text sent through the non-fiscal linked receipt should then be "000230 " plus the full name, a newline, then "2,00   X 45,90     " and "91,80" right-aligned to 29, then a newline. The quantity has two decimals where the opening slip has three, and the alignment width is 29 instead of 27. That difference is what the comment above the check points out. I'll use table "0012" and the same "0001"/"001"/"001" arguments as the existing cases, since four characters is the table form already known to work. The existing checks on Docs()["open"] and the null-data-set throw stay after the new block, unchanged.

If the assertion fails, RegistroVenda probably cuts or wraps the name, or shares the opening slip's quantity formatting. That production code still needs a look before I decide whether this is a pure test addition or needs a fix alongside it. Either way, the test should pin three things: the whole name on the first line, two-decimal quantity in Brazilian format with a comma decimal separator, and the total right-aligned to 29.